The rotating log writer only removes its files once they are older than the age limit. On a busy day it can fill the folder with many size generations, and nothing bounds the disk they use. I want a total-size limit in the rotation options, set as maxTotalSize, where 0 keeps today's behaviour. When the writer's files together go over it, the oldest are removed first. Other files in the folder must not be touched or counted. Generation numbers must keep rising within a day, so that a higher number always holds newer lines.

Today DeleteOld reads the log folder and keeps only names that IsLogFileName accepts for the `<base>_` prefix. It skips the current file and anything that lstat does not report as a regular file, so the base-name symlink is skipped too. It then unlinks every file whose mtime is before now minus maxAge. Rotation in Write picks the lowest generation number that does not exist, using the Exists helper. So the only limit on disk use is age, and a chatty period within maxAge can grow the folder without bound.

I'll extend the same folder scan rather than add a second one. Files under the age cutoff still go to the removal list. Every other file is recorded with its mtime, path and size, and the sizes are summed. When maxTotalSize is positive, I sort those kept files oldest first and add them to the removal list until the sum fits a budget. The current file is not part of that sum because the scan excludes it. So the budget is maxTotalSize minus max(rotationSize, size_), floored at zero, which leaves room for the current file to grow to the rotation size. Files outside the writer's naming pattern are never counted or removed.

Ordering needs care. Files in a fast burst can share a second, so I compare the full timespec from st_mtim, nanoseconds included. When mtimes are still equal I fall back to writing order: day path first, then generation as a number. Comparing plain names would put `.10` before `.9`. The small helper for this treats a name ending in `.log` as generation 0 and otherwise parses the digits after the last dot. It can assume its input is well formed because it only ever sees names that IsLogFileName has already accepted.

The size bound breaks the current numbering. Once the oldest generations are deleted, the lowest-free-number loop would hand out `.1` again, and newer lines would sit under a lower number than older ones. Both the tiebreak above and a reader sorting by generation would then be wrong. So Exists goes away, and rotation asks NextGeneration for one above the highest generation of the current day that is present in the folder. It matches names that start with the day file's name plus a dot and are followed only by digits. It also skips any digit string that would overflow uint64_t, so a stray long name cannot wrap the counter. If the folder cannot be opened it falls back to 1. I need `<algorithm>` for std::sort and std::max.

The bound is only applied when DeleteOld runs, which is probably when a new file is opened. Between openings the total can exceed the limit by roughly the last write into the current file. That is acceptable, and the test should allow for that margin rather than assert an exact ceiling. The option itself has to exist in RotateOptions with 0 meaning off. That part still needs a look.

The test should pre-create an older day file that is still within the age limit, plus an unrelated file. It then uses a small rotation size and total size, for example 100 and 350. It writes enough 40-byte lines to produce more than ten generations, so that `.10` has to sort after `.9`. After every write it checks that the writer's bytes stay within maxTotalSize plus one line. At the end it expects the older day file gone and the unrelated file unchanged. Only the newest generations, `.13` to `.15`, should remain, and the current path should be `.15`.